A preset or setting name or text that holds a line break goes straight into the section buffer that is later written to a settings file. It then becomes extra keys or sections in that file. Such text should be refused, nothing in that section should be written, and callers should be able to tell this apart from running out of memory.

Today AppendIniSection and AppendIniLine in IniSectionBuffer are documented to return 0 only when memory runs out. They copy the wide text into the ANSI block, growing the block if it is full. So a value such as "x\r\nDefaultRst=…" comes out as its own line in the rebuilt section. The one-line predicates IsIniValueText, IsIniKeyText and IsIniSectionText now exist, and the appenders should check with them before copying.

A bare 0 cannot tell a caller whether it hit an allocation failure or was refused. Changing the return codes would also break every caller that already tests for 0. Instead I give the buffer a sticky refused field. InitIniSectionBuffer clears it, and the appenders set it when they reject text, so a builder can append many lines and check the field once before it writes anything.

I could sanitise the text the way SanitizeSectionName turns brackets into commas. I prefer refusing, because sanitising would quietly change what the user typed. Null arguments still return 0 without setting refused, because a null is not text that adds lines. Every caller that writes a finished buffer probably needs to check refused and skip the write; those callers still need a look.

Tests should pin down several things. CR, LF or a lone CR in a value, key or section name sets refused. The call returns 0, and length and data stay unchanged. A fresh init resets the field.